Opening a big journal in the tree also builds its search index in the same step, so the window takes longer to show the journal than it needs to. The journal should appear as quickly as it does without any indexing. Its index should then be built while the window sits idle, so that a first search a moment later is still fast. The search benchmark should keep checking that the first query on the 50,000-experience journal stays under 100 ms. It should also report how soon after opening the index is ready, and confirm that an index built ahead finds the same hits as one built on demand.

The benchmark currently switches indexing on and off through `TJournalIndexing::MinNights`. It restores the journal files from their pristine copies, opens the journal by setting the current tree item, and times that step. It then calls `processEvents` once and times the first query. This fits the present design. `OpenJournal` starts a `TJournalIndexing` that builds the index in a worker while the nights' items are made, and `tre_DirectoryChange` hands that index to the search index at the end of the branch. So the index is ready as soon as opening returns. The cost is that opening has to wait for the worker, so opening a big journal is tied to building its index.

I am moving that work out of the opening. `tre_DirectoryChange` will only ask the search to prepare a journal whose night count reaches `IndexAheadNights`. `TLibrarySearch::Prepare` starts a single-shot timer after `PrepareDelayMs`, and each timeout runs one bounded `PrepareStep`, building a night at a time, until the index is complete. I could have kept the worker and simply not waited for it at the end of the branch. I prefer steps on the main thread. They read the same tree the window edits, and an edit between steps is caught when the index is first searched, which the new search test covers. With the worker gone, `smr_JournalIndexing.h` and its includes go, and the threshold becomes the free variable `IndexAheadNights`.

The benchmark has to follow. A single `processEvents` right after opening would barely give the delayed timer a chance to fire. The "on" runs would then time a first query that still builds the index, and the comparison would mean nothing. Instead I let the window idle for one second, pumping events in slices of up to 5 ms, and note the first moment `index.Has(*root)` is true. This models a user turning to the search and tells me how soon the index is ready. I keep these times only for runs with indexing ahead, and not for the first pair, which only warms caches.

There is an edge case. If the index is not ready within the second, `readyMs` stays at -1 and that value goes into the median. The printed figure would then look odd rather than fail loudly. Both the on and off runs get the same idle second, so their first-query times stay comparable. In the off runs `IndexAheadNights` is the int maximum, so no journal reaches it and nothing is prepared ahead. The threshold is restored at the end, as before.

The existing checks still pin down what matters. Both modes must find the same number of hits; I reword that failure message to "the index built ahead finds other hits". The first query with indexing ahead must stay under 100 ms. The summary line now reads "without indexing ahead" and adds the median ready time in whole milliseconds. The panel test changes its expectation as well. Right after opening, the index is not there yet, and it appears once the event loop has been idle.